RestoreToFolder only promises that a restore that fails leaves the folder as it was. If the process is killed while files are being put in place, the folder can be left half-replaced, and the old files set aside beside it may be lost. The next restore into that folder should finish or undo the interrupted one, so no data is lost, and the header should say so.

The header describes RestoreToFolder as extracting everything beside the target, checking it, and only then letting the files take their places. It says a failure raises EkFile and leaves the folder as it was. It says nothing about a process that dies in the middle of placing. During that phase some new files and folders are already in the target, and the files they replace are probably held in a folder kept beside it. A kill there leaves a mixed folder, and that side folder is easy to lose. Recovering on the caller's side, or through a separate call, would mean every user of the archiver has to know about it. So I make RestoreToFolder itself first finish what a killed restore into the same folder started, or roll it back, and only then do its own work. If neither is possible, it raises EkFile. The comment's list of failures grows to cover that case. I also drop the sentence on entry-name encodings from this comment to keep it readable; whether that note belongs elsewhere still needs a look.

The awkward case is a restore that, while placing, finds a folder where a file should go and starts undoing. That restore can itself be killed mid-undo, and the next one must still reach a whole state. The test should kill a child restore at many moments during placing. A progress callback can signal through a pipe when placing begins, and it can plant that blocking folder. The test then runs a further restore, even from an empty archive. It checks that the folder is either exactly as before or fully restored, that files not in the archive survive, and that nothing replaced is lost.